A page that is clearly HTML is converted as plain text today. Files named .htm, .html, .xhtml, .shtml and the like, such as bare fragments or EPUB chapters, are affected whenever their content doesn't pass the HTML sniff. The file's name should count too, so such files are always treated as HTML. There should also be a way to keep navigation markup when converting HTML, read from settings.

Right now decideSourceKind checks for a PalmDoc source first, then asks isHtmlSource whether the stream's content looks like HTML, and falls back to text. It only sees the stream handle, so a page named frag.html that holds just "<p>bare fragment" goes out as text. The fix is to pass job.sourcePath through to isHtmlSource, which checks the name before sniffing. The PalmDoc check keeps running first, so a doc database still wins over its name. I'm doing the name check inside the shared HTML test, not in this file, so the driver's probes call the same function with the same name. That way the engine and the driver reach the same verdict. A null path has to mean "no name" and fall through to the content sniff.

While I'm here, htmlFirstStep needs to copy job.keepNavigation into the HTML request, next to maxDepth, so the new setting reaches the HTML pass. The job field and the HTML pass's use of it still need a look. Tests should pin down which names count as HTML, including case, Windows paths and directories named like pages. They should also cover a .txt that stays text, and show that a nullptr name falls back to sniffing.